Paths whose cubic control points sit at extreme magnitudes (around 1e20, 1e96, 1e154) are expected to come out with a small, finite bounding rectangle near their real endpoints. Today the expected boxes in the path test cases are generous, so a result that is much too loose still passes. The expected boxes should be tightened around where these paths actually land, both at the origin and when offset to about (960, 540), so that any loosening of the computed bounds shows up as a failure.

The `cases()` builder makes several `PathCase` entries out of `cubicPoints`, some shifted by (960, 540) through the `far` lambda. For the shifted cases it uses a shared `near` rectangle of 880–1040 by 460–620, which is 160 pixels square around the offset point. The unshifted "far 4.4e96 as given" case expects −48..48, and "far 1e154" expects 900–1060 by 480–620. Those margins are wide. The endpoints of these curves are within a few dozen units of the offset, and in the 1e154 case they are (970, 550) and (971, 560). A bounds computation that handles huge control points less carefully could drift by tens of pixels and still pass.

I shrink each expected box instead of adding a separate precision check, because the rectangle is already what each case asserts. `near` becomes 920–1000 by 500–580, the origin case becomes ±32, and the 1e154 case becomes 930–1010 by 515–595, still holding both of its endpoints with some slack. The `bool` and trailing `0.0` fields keep their values. These tighter numbers only hold if the code under test really produces bounds this tight for extreme inputs. That code probably needs a look or an adjustment in another file. The tests should pin down that the result stays finite and inside these smaller boxes for the 1e20, 4.4e96 and 1e154 magnitudes.